When a scrutineer clicks a different dance button and showing that dance fails on a database error, the window should report one clear failure and leave its state alone. The marks typed before the click should still count as unsaved, and the chosen judge should stay selected. Nothing guarantees this today, in the graded, premiership or championship window. A failure that is reported twice, or that quietly clears the unsaved flag or resets the judge list, can make a secretary lose typed marks or mark against the wrong judge. I want all three windows held to the same behaviour.

The typed suite `ScrutineerWindows` already covers the graded, premiership and championship windows through small per-kind traits. Each trait gives its grid, its mark columns, the table a placing writes to, and that window's placing-failure text. None of the traits names the judge combo box or a second dance button, so no test can yet click another dance or check which judge is selected. The windows use different object names for these. Graded uses `LstJudge` and `Cmd2`. Premiership uses `LstJudge1` and `Cmd2`. Championship uses `LstJudge1`, and its second dance button is `Cmd_Swords`. I add a `judgeList` and a `secondDance` to each trait, and include `QComboBox` so the test can read the selection.

For the scenario, I insert a judge so the combo box has an entry to select, using a name with accents to stay consistent with the rest of the suite. I pick the first group, select judge index 0, type a mark into the first row's mark column and set the data-changed flag. Then I make the dance display fail. Showing a dance reads the trophy choice last, so renaming `dance_no_dancers` lets every earlier step succeed and makes the failure come at the very end. That is where partly updated state would show up most clearly, so it is the most demanding place to fail. Failing on an earlier table would not test whether the window leaves things half-changed.

The save question comes first, and I answer No. That is deliberate: nothing gets saved, so the marks really are still unsaved afterwards, and `changed()` must still be true. After clearing earlier messages I expect exactly two: the save question, then one other message. I assert the count with ASSERT before indexing, so a wrong count stops the test instead of reading out of range. I only check that the second message differs from the save question. Each window words its failure differently, and whether a single failure is reported exactly once matters more here than its exact text. Last, the judge combo box must still be at index 0.

Edge cases: a window that reports the failure and then reports it again from a second code path would produce three messages. A window that clears the flag before the load and never restores it, or that repopulates the judge list before the failing read, should fail the test. The other new tests use different traits, such as `refusesThreeDances` and `overallGrid`, but they name the same judge lists and dance buttons, which gives me some confidence in the names.

The window code itself still needs a look. If any of the three resets the flag or the judge list, or reports the error twice, this test will expose it, and the dance-click handler in that window has to be fixed so the failure is reported once and the state is left as it was.